Each test that runs against a real dovecot POP3 server repeats the same block of setup. It checks that dovecot is installed and skips otherwise, makes a temporary folder, creates the server for user "tester" with password "s3cret", loads the mails, starts it, and restores time to its real pace. The processor tests and the wizard tests both carry this copy. It is noisy and easy to let drift. The wanted outcome is that each such test names only the mails it needs and gets a running server or a skip. What the tests check stays unchanged.

Three processor tests each open with the same eight or so lines: RealServerReturnedMailAndDeletion, RealServerMailboxChangedBeforeTheDeletion and RealServerPhrasesAndDeletion. They check DovecotPop3::installed() and skip, then declare a QTemporaryDir and a DovecotPop3 on its path with fixed credentials. They loop over the mails with addMessage, assert that start() succeeds with failure() as the message, and call setTimeScale(1.0). Only the mail list differs between them. The wizard test against a real server has the same block, so the helper belongs in the shared MailboxTest fixture rather than in either test file.

The helper has to return the temporary folder and the server together, because the server lives in that folder and both must outlive the test body. A small struct holding the folder and then the pop, built from the folder's path, keeps that lifetime and member order right. Returning it in a unique_ptr lets a null mean "do not run". Each test then takes a reference to real->pop and uses port() and log() exactly as it does today.

One edge case is a start failure. Today an ASSERT_TRUE ends the test. A helper cannot ASSERT on the caller's behalf, so it records ADD_FAILURE with the failure text and returns nullptr. The caller then hits the skip branch, so the test is marked failed, with a skip message about dovecot not being installed. That message is slightly misleading, but the failure is still recorded, so a broken server cannot pass silently. I accept that rather than give the caller two branches. The reset of the time scale moves into the helper and happens only after a successful start, as before.

The fixture header needs the mail-server support header, QTemporaryDir and <memory>. Nothing new needs its own test. The existing real-server tests run unchanged and should behave identically, still skipping on machines without dovecot.